The terminal hides control bytes and non-printable bytes in what the modem sends. That makes binary data, such as an SBD binary read, impossible to inspect. Operators need an Options menu choice, "Show Hex", that shows received bytes as a hex dump in rows of sixteen, with offsets and an ASCII column, in place of the terminal. The text terminal should keep running underneath. The choice should be off by default and remembered between sessions.

The Options menu in buildMenus already has checkable ticks for Reconnect Automatically, Poll Signal and Show Time Stamps. Show Time Stamps is wired straight to a SerialControl slot through its toggled signal. loadUserSettings and saveUserSettings read and write each tick under an "Options/" key with a default. The hex view is display behaviour of the serial control, like time stamps. So the new option follows the same pattern: a checkable ShowHex1 action placed after Show Time Stamps and connected via toggled to SerialControl::setHexShown. There is no separate window or dialog. The swap between the hex view and the TerminalScreen then happens inside SerialControl, which owns both the screen and its scroll bar. ShowHex1 also needs declaring next to the other option actions in the header. The settingsFile comment should say it stores the Options menu's ticks instead of listing them.

The setting persists as "Options/hex" with a default of false, so it stays off unless chosen. setChecked at load only emits toggled when the value changes, so a stored true switches the view on at startup. A test should check several things with a fresh settings file: the action is in Options1 and unchecked, and the hex view is hidden. After triggering it, the view fills SerialControl's rect while the screen and its scroll bar are hidden. Rows are offset-prefixed with sixteen bytes and the '|' column in a fixed position, and escape and 0xFF bytes appear in hex. The screen text should be the same as if the hex view had never been shown.